When one client changes the list's entries, statistics or schedules in the Postgres database, other clients have no way to learn of it. They work from stale data until they reload. The database itself should announce each committed change, so open views can refresh. Existing databases must gain this on open without losing rows.

The header pins the schema at version 4, and its comment records what each version brought: mailerrors, the sort-column indexes, and the mailscan journal. Nothing in the layout tells a second connection that mailist, mailstat, mailsubs or mailschd changed. Polling would be wasteful, so I want triggers that NOTIFY. Postgres delivers a notification only after the transaction commits, so listeners never see uncommitted work. That makes the layout version 5. I add the step to the version comment and name three channels, one per part: entries, figures (mailstat and mailsubs together) and schedules. Clients can then LISTEN only to what they display.

Since triggers are part of the layout, upgradePgSchema has to create them for older databases, and createPgSchema has to create them for new ones. Those are probably wired through one shared trigger function. A test should take a database back to a version-3 state with no triggers and upgrade it. It should check that the rows survive, that exactly the four tables carry orv_ triggers, and that an UPDATE on mailist reaches an orv_entries listener with the sender's backend pid.